There are two places that read a resource's value as text, and each uses its own copy of the same two-step getString sequence: one in the widget code and one in the code that builds the record for a resource. The copies are already written differently. One returns an empty string when the length is zero or the second call fails. The other allocates a buffer and fills it in place. I want a resource to give back its value as text in one shared way, so both callers agree and a future fix lands once.

In the widget file, a file-local helper, resourceText, reads a resource's value as a string. It calls getString with a null buffer to learn the length and returns empty if that is zero. Otherwise it allocates a vector of that length, calls getString again, and builds a std::string from the buffer. It returns empty if that second call yields null. It is used for relation targets in nameJoiningSubtree, settleLoadedTree and fillInterfaceInfo, and for resource and callback text in addRecords. Separately, Lresource::createYResource does the same two calls by hand. It mallocs len or 1 bytes, writes a leading NUL and fills the buffer with getString, ignoring the return value.

I'm moving the helper onto Lresource as a public non-virtual valueText(), declared next to the pure virtual getString it wraps. The alternative would be to keep the free function and have createYResource call it too. But that logic belongs to the resource and has nothing to do with the widget. A non-virtual member built on the virtual getString means every subclass gets it for free. createYResource then mallocs text.size()+1 bytes and memcpys the string with its terminator. Its behaviour shifts slightly: when the second getString returns null, it now stores an empty string, where before it kept whatever the call had written. I think that is the saner result. The resource file needs <vector> for the buffer, and std::memcpy needs <cstring>, which I should confirm is already included there.

The edge cases are a zero length and a failed second call; both must give an empty string. Since std::string(buf.data()) stops at the first NUL, any embedded NUL truncates the value, the same as before. A test should check that valueText matches getString for an ordinary value and for an empty one, and that createYResource produces the same value text as before. Relation renaming by name lookup should also still resolve after the switch.